The drifton-instructions tool, used to count instructions under callgrind, only accepts baseline or avx2+fma for --path. The kernel is gaining an AArch64 NEON build, so on ARM machines the instruction counts of that path cannot be measured. The tool should accept --path=neon, list it in its usage text, and name it in its error message.

Right now knownPath walks a hard-coded pair, kBaseline and kAvx2Fma, and matches the --path text against kernelPathName of each. The usage string and the error printed from main both spell out only those two names. With KernelPath gaining kNeon, "neon" would be rejected here even on an AArch64 machine where that path is the product's fastest one. Adding a third literal to the braced list would work, but the header now provides kKernelPaths, listing every path of any build. The test files and the benchmark are moving to that array as well, so iterating it in knownPath means a future path needs no edit here. The lookup still depends on kernelPathName returning "neon" for kNeon, which I should confirm in the kernel source.

knownPath only resolves the name. It does not check kernelPathSupported, so asking for neon on x86-64, or avx2+fma on ARM, gets past this check. What happens after that depends on the rest of main, which I still need to look at. The usage line for --path and --setting gets too long with the extra name, so I split it into two lines. The error text becomes "baseline, avx2+fma or neon". A quick check that --path=neon parses on an AArch64 run of scripts/instructions.sh would cover this.